The disc command reports only the volume label, publisher and date of the inserted disc. Users can't see what is actually on the disc without opening it elsewhere. After the date, the command should list the disc's top-level entries and mark folders so they stand apart from files.

RunDisc prints the volume, publisher and date lines and then returns 0. It never looks at the disc's filesystem, so nothing about the disc's contents is reported. The device object probably already provides a way to list the top level of a drive by its letter. I can find the drive letter through DriveLetter(OpenIndex()) and pass it to ListDiscTopLevel, which fills a std::vector of DiscEntry. That means the file needs <vector>. Each entry has a name and a folder flag. I'll print folders in brackets, using the same padded "Top level:" label as the existing fields so the output stays aligned.

If the listing call fails, I print nothing extra and still return 0. Top-level entries are a nice extra, and a failure there shouldn't turn a successful metadata report into an error. An empty disc likewise prints nothing extra. A test should check that folders appear bracketed and files appear plain, and that a failed listing still returns success with the metadata lines intact.